Loading a site group, or refreshing every row, runs the threat-level name query once for every reader and controller. Yet a site has only a handful of threat levels, so most of those round-trips fetch the same names again. During such bulk passes, each level's name should be read only once. The grid must still show exactly the same text as before.

Today writeThreatLevel parses the id and builds a db::Command for kThreatLevelQuery with @ThreatID. It then walks the recordset and calls row.setText for each Name. Every row with a threat level triggers that query. A bulk fill or full refresh therefore issues it roughly once per reader and controller.

I'll move the query into readThreatNames, which returns the names in the order read. writeThreatLevel then writes them the same way as before, so a level with several names still ends on the last one.

A permanent cache would go stale if the site changes its levels. So I keep names only while a scope object is alive, using a counter plus a QHash. When the counter is zero, writeThreatLevel reads straight from the database as it does now. Scopes can nest, and the hash is cleared only when the outermost scope ends. An empty result is cached too, so an unknown id is not queried again. FullRefresh::run opens such a scope. The group load probably needs one as well; that still needs a look.

A test should record the statements sent while a group loads. It should assert the threat query runs at most once per level, and that the grid text matches a separate full refresh.